The form description types and accessors are named as "specs": TFormSpec, TControlSpec, TMenuSpec, MainFormSpec() and so on. What they actually hold is layout: captions, client sizes, control rectangles and menu entries. That is the data the Qt, Win32 and test code read to place windows and controls. Calling it a "spec" suggests it is a requirement document instead of the geometry the forms are built from. I want the naming to say "layout" everywhere these are declared and used, across the Qt forms, the Win32 form and the Wine desktop tests, with no change in behaviour. Clearer names matter because every form builder and every geometry test depends on this data.

Today a shared header declares the form description as TFormSpec, with a name, caption, ClientWidth, ClientHeight and a span of TControlSpec. It offers Control(name) and FormRect(name). Menus are TMenuSpec holding TMenuItemSpec items. Free functions hand out the instances: MainFormSpec(), MainMenuSpec(), CommSelFrmSpec() and AboutBoxSpec(). The Qt main form places widgets from it, the about box reads label texts and rectangles from it, the Win32 TForm creates its window and controls from it, and this test file compares probed window geometry against it.

The data is purely geometric and textual, so "layout" is the accurate word. The rename is mechanical. The types become TFormLayout, TControlLayout, TMenuLayout and TMenuItemLayout, and the accessors become MainFormLayout(), MainMenuLayout(), CommSelFrmLayout() and AboutBoxLayout(). Inside TForm, the constructor parameter and the member spec_ become layout and layout_, so the class doesn't keep the old word internally. I don't want a type alias for the old names. Leaving TFormSpec alive would invite mixed usage, and every caller is in this project anyway. The members themselves (Name, Caption, ClientWidth, ClientHeight, Controls, Items, Rect) keep their names, and the helper struct TLayoutRect already uses the new word.

In this test file the touched places are few. InMainWindow computes the menu height as the X window's height minus the form's ClientHeight and translates the form rectangle by it. The whole-upgrade test holds a reference to the main form description to check the client size and the four controls. The port dialog test uses the CommSelFrm description for its client size and ComboBox1. It then reads StatusBar1 again after the port change and sizes the about box from AboutBoxLayout(). The start-up message test reads StatusBar1 from the main form. All of these keep the same logic and only take the new type and function names.

Some call lines grow longer under the new names, such as the setFixedSize call in the Qt main form and the CreateWindowExW call in TForm. Those need rewrapping to stay within the line width. That changes only formatting, not arguments.

Elsewhere I still need to grep for any leftover "Spec" identifiers. The definitions of the accessors and of Control and FormRect probably live in a separate source file, and any other test that reads the tables will need the same treatment. Comments that say "spec" should also be checked so the prose matches. Where a comment says "spec" in the sense of a behavioural description rather than these tables, it should probably stay.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The probed client sizes must equal ClientWidth and ClientHeight, controls must sit at FormRect positions translated by the menu height, and the status bar texts must still read " Port: COM1" or empty. If everything compiles and these Wine desktop tests pass as before, the rename is complete and harmless.